Large trees take far more memory than they should. Every property keeps its own copy of its name, even though thousands of nodes name their properties alike. Every object carries room for both lists and a name and value, though each kind uses only some of these. The object store is copied wholesale whenever it grows, unless callers guess a size in advance. Trees of a million objects should stay small without guessing. Sources should also be able to fill in several pending property values in one trip, rather than one read per value.

Today Tree keeps objects in one vector, objects_, and names and values in two strings. add appends each non-empty name, with a NUL, to names_ for every object. So a tree where each node has a "compatible" or "status" property stores that text once per node. reserve(objects, bytes) lets a caller pre-size all three stores. Without it, the object vector reallocates and copies as it grows, and peak memory briefly holds two copies. complete runs source->read and turns a non-zero code into a fault on that one property.

For names, I want each distinct name stored once, with the offset serving as its identity, so that comparing two names is comparing two integers. intern does this with an open-addressing table of offsets into names_. Its size is a power of two, at least 64, and it is kept at most half full so probes stay short. Slot value 0 means empty, and the empty name interns to 0. That only works if no real name can land at offset 0, so names_ probably needs a leading NUL from construction; I still need to check that. A match needs names_.compare over the name's length and also a NUL right after it; otherwise "a" would match a stored "ab". Rehashing rebuilds slots from the stored offsets, hashing the NUL-terminated text. The 32-bit overflow check moves here, since add no longer appends names. add_property takes the interned offset, and a string_view overload in the header interns first. Readers that check names per node can then work with offsets.

For objects, I prefer fixed-size blocks, each reserved to block_objects, over keeping a single vector with a better reserve guess. A new block is started when object_count_ reaches a multiple of block_objects. A full block is never copied, and a push_back never reallocates. References from at() also stay valid across add, which matters because add_property and add_cell call at() on the owner right after adding. at() and find() have to index through blocks_ now; that is in the header. reserve shrinks to just the values buffer.

The Object itself gets unions. Nodes and tables use first, last and last_down. Properties and cells use value_offset, value_length and type. down is shared by nodes and cells, and it overlays name_offset. So add writes a name and calls store only for properties and cells; writing a value into a node would corrupt its lists. A cell's name_offset writes 0 into down, which is harmless at creation, but afterwards a cell's name must read as empty whatever down holds. Every reader of name_offset has to check kind first.

For batching, I add fill(property, code). It clears pending and records a fault when the code is non-zero. A source's read can call it for neighbouring properties it fetched on the same trip, and complete uses it for the property actually asked for, so both paths behave the same. The host source, which is changing to send one request naming many files in a folder, needs this.

Tests should pin down several things. Interning the same name twice gives the same offset, "a" and "ab" get different offsets, and the empty name gives 0. All offsets stay stable across a rehash past the first 32 names. A tree larger than one block keeps its links and values intact. Setting values on properties and cells never disturbs node or table lists. fill clears pending, and it faults the property only for a non-zero code.